The summary test file doesn't match the project's formatting conventions. The includes aren't split into groups, and the long string-concatenation assertion in the CountsAndGrades test wraps differently from what the formatter produces. Clean it up so a format check passes and diffs stay small.

Right now the file's own header, deck/ResultSummary.h, sits directly against the test-support includes with no blank line. The CountsAndGrades expectation for display.label1.text also breaks the concatenation right after the opening argument, and the continuation lines are indented oddly. That isn't how our clang-format style lays things out. The style probably separates the main header into its own block and aligns wrapped operands under the first expression. I want to reformat only, changing no tokens. The expected string ("Всего слов = " through "\r Не усвоено = ") has to stay byte-for-byte identical, including the "\r " separators and the order of c.cards, learned and c.revealed.

Running the formatter on the file is better than hand-editing, because it keeps the result reproducible. Other files may need the same pass. Since behaviour doesn't change, no new test is needed. The existing test should still pass, and a format check should report this file as clean.